Deleting a form must cleanly tear down every control that sits on it, including controls owned by another component such as the application. At the moment such a control can outlive its form or fire its OnExit or OnChange handlers during teardown, touching state that is already half gone. Deleting a form must leave no such controls behind and run none of their handlers.

Dialogs are increasingly created, shown modally and simply deleted. The synthetic EZNEC file dialog, for example, is held in a unique_ptr around ShowModal. In the VCL model a control's owner and its parent are separate. A control owned by the application but parented, through a panel, on a form is probably not freed today when the form goes, because only owned components are. If it is freed as a side effect of Qt destroying its widget, the focus loss and value changes that happen during widget destruction probably reach OnExit and OnChange. Those handlers then run against a form that is being destroyed, and the application's component list may keep a dangling entry.

So the form's destructor, or the control teardown it triggers, has to do two things. It must free windowed children by parentage as well as by ownership, and it must remove each freed control from its owner's component list. Handler dispatch has to be suppressed once destruction starts, before Qt emits focus-out or text-change signals. The test should build the hard case: a focused edit owned by the application, parented on a panel inside the form, with an instance counter in its destructor. After the form is deleted, the test checks that the counter is zero, that neither handler ran, and that the application's component count dropped by exactly two, one for the form and one for the edit.